The console tool misbehaves when run from scripts. A `set` that asks for values the unit already holds fails with the validation exit code, even though the unit ends up exactly as asked. A `download` can wait forever for the transponder to say "Downl", because nobody is watching to give up by hand. Link failures don't say which serial port was in use.

Wanted:
- `set` reports success and notes that nothing changed.
- `download` abandons the wait after a sensible default, adjustable with `--timeout`, and reports that it did so.
- Every link failure names the ports involved.

Today `Run::Set` calls `SetNavParams`, stores the boolean as `written`, and prints either "Written" or "Not written". When the unit already holds every value, the sequence shows "Nothing Written". That message is counted as a validation message, so the run exits with 5. For a script this is the wanted end state, not a failure, and it is indistinguishable from a refused value.

I don't want to change `SetNavParams`' return type, since the GUI shares it. Instead I detect the case on the console side. It counts as unchanged only when nothing was written, the prompter has shown messages, and the last one is titled "Nothing Written". I report `unchanged` in the JSON and give a clearer line of text. The exit-code side belongs to the message classification. The comments for `MessageKind` and `ExitCode` drop "Nothing Written" from Validation, but where that title is actually mapped to a kind still needs a look to be sure it no longer lands on 5.

For `Download`, the inner `QEventLoop` quits only when the procedure stops being busy or the timer is stopped. Nothing bounds how long the procedure sits in `Erasing` or `Listening`. I add the check inside the existing `AfterTick` hook rather than arm a separate `QTimer`, so all decisions stay in one place on the same loop.

A `QElapsedTimer` restarts whenever the state is not one of those two awaiting states. That way only the continuous wait is measured, not the data transfer. The limit works like this:
- `--timeout`, when given, wins.
- With `--listen` and no `--timeout` there is no limit, since listening may legitimately wait for a person at the unit.
- Otherwise the limit is 120 seconds after Start.

On expiry I call `procedure.Abort()` once, guarded by `timedOut`. After the procedure ends I record `timedOut` in the JSON and raise a "Communication Error" message, Critical with an OK button, naming the seconds. Resolution is one tick, which is fine.

The message text uses `waitTimeout.value_or` the default. That is correct because the no-option case only times out on the 120-second path. Whether "Communication Error" resolves to a link-failure kind, and so to exit 3, I should confirm.

For the port note, `Execute` builds a short description before `RunCommand`. It reads "COM<n> (<device>)" from `PortMap`, or "Not Used" for port 0. It adds the Tonebox only for `chantest`, the one command that drives it. The prompter prints the note beneath every link-failure message that is not a question, because the catalogue texts name no port.

Alongside this I need:
- option parsing for `--timeout`, restricted to download and to more than 0 and at most 86400 seconds;
- the `waitTimeout` field;
- `setPortNote` on the prompter;
- usage text reflecting the reclassification and the new declined code.

Tests should pin down the following:
- A `set` that meets "Nothing Written" reports `unchanged` true and does not exit 5.
- A simulated unit stuck in `Erasing` is aborted after the timeout, with `timedOut` true and a link-failure message.
- A state change that leaves and re-enters the awaiting states restarts the clock.
- `--listen` without `--timeout` never times out.
- The port note appears after a link failure, and includes the Tonebox only for `chantest`.